The race command accepts inputs that give it nothing to race, while the tournament command already refuses them. Today `race` goes on with a champion or challenger file that is empty, binary, or not GBK text of characters and codes. It also goes on with an article that is empty or only whitespace. It should instead stop with exit status 1, print nothing on stdout, and print the same single error line the tournament command uses ("… is not an entry table …" or "the article … holds nothing to race"), both with and without --json. Valid entries over a real article must still race normally.

RunRace loads the champion and then the challenger with LoadEntry, and it checks only that each load succeeded. It reads the article through ReadArticleArg with the same check. After that it goes straight into InitSessionState and the race. RunTournamentCommand already guards its inputs. It calls LooksLikeEntryTable on each positional entry and IsBlankArticle on the prepared article text, and it returns Fail with a specific message in each case. Race never got those two guards. So an empty file, a PNG, or plain ASCII like "a a b b " gets raced as if it were an entry table, and a blank article gets raced as well.

I could copy the two conditions and their message strings into RunRace, but then the wording would live in two places and could drift apart. I would rather put the messages in the shared cli helpers, next to ReadArticleArg. I'll add EntryTableRefusal(arg, table) and BlankArticleRefusal(arg, preparedArticle). Each returns the one error line, or an empty string when the input can be raced. Both commands then call Fail(refusal) when the result is non-empty. The helpers source file needs tournament/tournament.h for LooksLikeEntryTable and IsBlankArticle.

The checks have to go in the right places. Each entry check comes right after its own LoadEntry, so the champion is reported before the challenger is even loaded. The article check runs on the prepared GBK text rather than the raw file. That way a file of CRLFs, tabs and a U+3000 ideographic space counts as blank after conversion. This probably depends on how IsBlankArticle treats the full-width space once it is in GBK, and the test will show it. All of this happens before any session state is created. With --json, Fail still has to produce one line on stderr and nothing on stdout. I should confirm that Fail behaves that way.

The test should cover an empty article and a whitespace-only article. It should cover an empty champion, an ASCII challenger, and a binary champion. It should run every case both plain and with --json. For each, it should assert status 1, empty stdout, exactly one stderr line, and the expected phrase in that line. Last, it should confirm that a normal race over the real article still exits 0, so the checks don't turn away good input.